The `info` command fails on a PNG whose declared size is too large to decode, even though it only reports header properties. An example is a 50000 x 50000 RGB image. It should print width, height, bit depth and colour type for such a file without errors, because no bitmap is needed.

Today, running `info` on a file whose header declares 50000 x 50000 probably goes through a path that sizes the bitmap. That sizing fails with the too-large error before any properties come out. A header-only read only needs to validate the header and skip past the image data. So the size limit should apply only when a bitmap is actually allocated, and the row and total byte checks should sit with the bitmap's own sizing. The header parse should not enforce them. A full decode of the same file must still refuse with `kPngImageTooLarge`, and the decoder tests will pin that down.

For the tool, I add a case that writes `huge.png` with an 8-bit RGB header and one tiny row of image data. The row does not match the declared size, so the test also shows the data is not decoded. The case then runs `info` and checks that errors are empty. It compares the output only up to "interlace": width=50000, height=50000, bitdepth=24, colortype=2. That way the test does not depend on how the later fields are reported for this file.